Scripts run by qrn run cannot start a second script beside themselves. The host gives them the background and cursor keywords but no way to run another script file at the same time. I want a `thread "file"` keyword that starts the named file, taken from the script's folder, in parallel with the script that asked. The new thread should see the starter's variables and start running from the same pass. A missing or broken file must not bring the process down. The keyword should set RESULT to 1 when the thread starts and to 0 when it is refused, and print a reason for a refusal.

QrnHostKeywords registers background and cursor through YExtend with KvFunctionLink lambdas and unregisters them in the destructor. Each keyword takes its argument from KvScriptableObject::nextParameter, resolves it against folder, and reports refusals on stderr as "qrn run: <keyword> <name>: <why>" while setting RESULT. I am adding thread the same way: register it in the constructor and pass nullptr for it in the destructor. The script library has YThread for running a file, so the keyword only needs to build one and keep it alive.

A YThread given a file it cannot read would end the process, so I check before I construct it. I refuse with "cannot read the file" when std::filesystem::is_regular_file fails, using the error_code overload so a bad path doesn't throw. I also cap the count of threads and refuse past it with "too many threads". Only after those checks do I construct it. If the YThread tests false, the script did not compile, and I refuse with "does not compile". Every refusal prints the message and sets RESULT 0. On success I call go(), move the unique_ptr into a threads vector, and set RESULT 1. Holding unique_ptrs means the threads live exactly as long as the host. The header probably needs the thread() declaration, the vector and the limit constant.

Teardown order matters. A thread's objects may show the cursor, so the destructor clears threads before it uninstalls the cursor and resets the trinket default. A test should run a script that sets x to 42 and starts a worker that says x and then waits, and check that the worker's line comes first, followed by "started 1". It should also check RESULT 0 and the stderr text for a missing file and for one that does not compile.